When a session log is opened without appending and a log already exists at that path, opening it empties the old file. The record of the previous load is lost as soon as the next run starts, and that is often the run someone needs to look at. I want a plain open to keep the earlier logs beside the new one, newest first as numbered copies next to the original path. Only a handful should be kept, so old ones fall away. An open that appends should leave everything where it is, and a missing log should not be treated as an error.

Today SessionLog::Open rejects a path that contains a NUL and then opens the file in binary mode, with app when bAppend is set and trunc otherwise. A plain open therefore wipes whatever the last session wrote. The header comment says so directly: the file is created, or emptied when it exists. The existing test even writes "old content that opening empties" before opening. That content is exactly what I want to preserve.

I'll rotate before opening rather than choosing a new name per run, for example a timestamped file. The log path stays the same for whoever tails or collects it, and the older logs have predictable names: PATH.1 is the previous run, PATH.2 the one before, and so on. The count is a named constant, kKeptLogs, set to 5 in the header so tests can rely on it. I'll put the rotation in a free function, KeepPreviousLogs(path, nKept), so it can be tested without a SessionLog. It removes PATH.nKept, renames each N to N+1 from the top down, and finally moves PATH to PATH.1. Open calls it only when bAppend is false.

Edge cases. If there is no regular file at the path, or nKept is below 1, nothing moves, so older logs aren't shifted for a run with nothing to keep. Gaps are allowed: a missing PATH.N just fails its rename and the loop carries on. Every filesystem call uses an error_code overload so nothing throws. A step that fails leaves its file in place, and the open then truncates over it, which matches the old behaviour. The header comment on Open needs to change to describe keeping instead of emptying, and <filesystem> has to be included.

The tests should open and close kKeptLogs + 2 times and check three things: PATH holds the last run, each PATH.n holds run last − n, and PATH.(kKeptLogs+1) doesn't exist. An appending open should add to PATH and leave PATH.1 untouched. A second test should cover rotation with no log at all, and then with PATH and PATH.2 present but PATH.1 missing. The expected result is PATH gone, PATH.1 holding the old PATH, PATH.2 gone and PATH.3 holding the old .2. The wording of the existing test's seed text also changes to "keeps aside".